The WebP reader returns Qt's QImage, takes a QSize plus a separate crop flag, and mixes "is this a still WebP?" into the decode by returning nothing. The wallpaper code is moving off Qt images to its own picture type and request. The WebP reader should fit that shape, like the new PNG reader, so callers stop depending on QImage.

Today read_webp takes a std::string, a QSize cover and a bool crop, and returns std::optional<Result<QImage>>. An empty optional means three things: the bytes are not RIFF/WEBP, the decoder cannot start, or the file is animated, so another reader should try. Those are separate questions, and the optional result forces callers to handle three cases. I'll split the check into looks_like_still_webp(std::string_view). It returns false for non-WebP and for animated files. When WebPGetFeatures fails it returns true, so a damaged header comes back to read_webp and is reported as damage. read_webp then always answers with Result<Picture> and takes a PictureRequest. Because the request has a default, a full-size read needs no arguments.

The header now includes wallpaper/picture.h and <string_view> in place of the Qt and optional headers. The size check uses picture_size_allowed, and scaling uses cover_size. Callers such as the picture reader probably still need updating. Tests should pin down that an animated WebP is rejected by the check, that a damaged header is accepted by the check and then fails in read_webp, and that a crop returns exactly the requested size.